Start-up is slower than it should be because the renderer clears every frame buffer before first use. At 1920 x 1080 these buffers add up to roughly 70 MB, and most of the strip blocks are never touched in a typical run. That clearing costs about 40 ms on every launch. The buffers still need to read as zero wherever they are used. The clearing work should no longer happen up front, so launch time stops growing with screen size. Nothing else about what the renderer draws should change.

Right now `Cleared<T>` does `new T[count]()`. That value-initialises the whole array, so every byte of every block in `OwnedFrameBuffers::Blocks` is written at construction. Those blocks are the row pointer tables, the depth and height blocks, the column data, the sky row colours, the sample strips, the projected samples and the tiled buffers. At full-screen resolution this means touching around 70 MB, even though much of it, especially the strip blocks, is never read during a session. The start-up cost comes from that eager write, not from the allocation itself.

I want memory that the operating system hands back already zeroed and only faults in page by page on first access. That keeps the "reads as zero" contract without paying for pages nobody touches. So I'm having `Cleared` return a `ZeroedBuffer<T>` built by `AllocateZeroed<T>(count)`, and I'm changing every member of `Blocks` from `std::unique_ptr<T[]>` to `ZeroedBuffer<T>`. Keeping `Cleared` as the single entry point means the constructor call sites probably don't need to change. I still need to check that they only use `.get()`, indexing, or whatever access `ZeroedBuffer` provides in place of the `unique_ptr` interface.

There are a few edge cases. The element types, including the pointer arrays, `StripSample` and `ScreenPoint`, must be trivially constructible, because nothing runs constructors on that memory. A static assertion in the allocator would guard this. A zero count must still give a usable, or at least harmless, buffer. The release path has to match the allocation path; this probably means unmapping or freeing through the platform API rather than `delete[]`. That belongs in the new helper's header and source. A test should allocate each block type and check that it reads as zero. It should also write to and destroy buffers of assorted sizes, including zero. Rendering output should stay identical.